When the end of a test (Fim) cannot write its summary because the database is locked by someone else, the online test form stays open with the devices already released. It then keeps obeying every command until the next Fim. F10 reopens the configuration and the devices, F1 starts a clock that counts nothing, and F4 erases samples. F6 and F12 write rows the pending summary still depends on. The treadmill can even be started again. After a held-back close, the form should accept nothing but Fim (or Esc), and the belt should stay stopped.

FormClose sets FbFechado the first time it runs, calls LiberaDispositivos, and then tries GravaResumo. When the database is busy, the summary is held back and the form stays visible so that a later Fim can finish the job. FbFechado is already true by then, but nothing else reads it. The handlers behind the buttons, the ergometer combo, the protocol lookup and their function-key shortcuts all run as if the test were live. pSpeedButtonConfiguracaoClick stops pAeroval, closes pZentrilo and opens pFrmConfigOnLine, and closing that dialog probably opens the devices again. pSpeedButtonIniciarCronoClick starts pTimerCronometro with nothing behind it. pSpeedButtonZerarCronoClick resets the clock and probably clears samples. pSpeedButtonRegistroPAClick writes into the results row through resultado(), and PSpeedButtonRecuperacaoClick asks its question and moves to recovery. Any of these either undoes the release or changes rows the pending summary will write over.

The flag already exists and already means "closing has started", so I reuse it instead of adding a second state. The most direct option is to disable the widgets in FormClose, and I do that so the user sees the form is inert. Disabling alone isn't enough, though. The F-key shortcuts probably reach the handlers through eventFilter or direct calls and never check whether the button is enabled. So each handler also returns early on FbFechado: configuration, start/stop clock, reset clock, PA record, recovery, the ergometer change and the protocol close-up. In pSpeedButtonRegistroPAClick the flag just joins the existing early-return condition, and in pDBLookupProtocolosCloseUp it joins the Locate condition so CarregarProtocolo is skipped. For pDBLookupComboBoxSensor I only disable the widget, because a handler guard there isn't needed for the keys under test. Fim and Esc must stay enabled, since they are the way out.

Some edge cases need care. The guard in PSpeedButtonRecuperacaoClick has to come before the MessageService::Show prompt, otherwise a dialog would appear even though nothing follows. The configuration guard likewise has to run before pAeroval->Stop and the dialog. Disabling the combos emits no change signals, so the handler guards need not cover that. I disable the widgets right after setting FbFechado, before LiberaDispositivos, so no command slips in while release is under way. Everything stays inside the !FbFechado branch, so a second FormClose repeats none of it.

The test should hold the database with an immediate transaction and press Fim. It should confirm the form stays visible with the "Nada foi perdido" message and that the belt stop byte has been sent. Then, for each of F10, F1, F4, F6 and F12, with an answerer ready to say yes and to mark the configuration as modified, it should check four things. No message is asked. The timer is not running and neither device is open. The two samples remain. FCRepouso is still NULL. After a second Fim the form should close and the summary should be written. No start command should appear after the first stop, and the last stop should come after the last start.